When a transfer looks at a device item or reads a device folder through the file system provider, the request goes through the provider's own bridge. It is not sent as the transfer's own request. So cancelling a stuck transfer cannot reliably fail that read. A transfer can also join another caller's in-flight reading of the same folder, and that other caller can join the transfer's. Then one caller's cancel can fail a listing someone else is waiting on. Transfers should be able to read device items and folders as their own requests, kept apart from other readers, so a cancel affects only the transfer that asked.

Today listDirectoryDetailed, afcItem, cachedListing, readListing and listAFCDirectoryDetailed all take only a URL. Every device request goes through m_afcBridge, and openSession is a member that also uses it. cachedListing deduplicates concurrent reads: a second caller for the same URL in the same generation appends itself to the existing Flight's waiters. TransferPlacement works around the bridge problem by taking a cutWhenStuck guard for the device around each operation, including around m_provider->afcItem. But the provider still issues the request on its own bridge, so the transfer's cancel has no clean hold on it.

I want callers to be able to pass the bridge to go through, as an optional shared_ptr<AFCBridge> named through on listDirectoryDetailed and afcItem. It defaults to empty so existing callers keep the provider's bridge. The value is threaded through cachedListing, readListing and listAFCDirectoryDetailed. A small bridgeFor helper picks through or m_afcBridge. openSession becomes static and takes the bridge explicitly, so the session is opened on the same bridge the request will use. I prefer this over keeping cutWhenStuck guards in TransferPlacement: the request then really belongs to the transfer's bridge, and those guards can go. TransferPlacement passes m_bridge to afcItem.

The main edge case is the flight sharing. A reading done through a transfer's bridge must not be joined by others, and it must not join others' readings. So cachedListing treats a reading as shared only when through is empty or points at m_afcBridge itself. Only shared readings look up or register in m_flights. The cache lookup before that stays as it is. listAFCDirectory keeps calling with an empty bridge.

Subclasses that override afcItem, such as the counting provider in the transfer tests, must adopt the new signature and forward through. A test should hold a device request for a listing or stat issued by a transfer, cancel the transfer, and check two things. The transfer's read must fail promptly. A concurrent ordinary listing of the same folder must not be failed by that cancel. A plain listing should still be served from a shared flight or from the cache as before.